Callers that take every typeface from FontCache still have to reach into the icon-font header to get the icon face, so there are two separate sources for typefaces. FontCache should hand out the icon typeface next to its regular, semi-bold and bold faces, with no change to which icon font object is used.

FontCache exposes static getters for the regular, semi-bold and bold faces. Each goes through typefaceFromSlot over the cache's slots. The icon font lives apart from this, behind a free function getIconTypeface() in widgets/style/IconFont.h. Code that otherwise draws only from FontCache must also include that header and call the free function. I want one more static getter on FontCache that forwards to the free function. I don't want to add an icon slot. That would duplicate the face, and its lifetime would be tied to a cache, while the icon typeface has to outlive any cache. Callers should get exactly the same object either way.

Inside the class the method and the free function share a name, so the body must call ::getIconTypeface() with the global qualifier. Otherwise it resolves to itself and recurses. The .cpp needs the IconFont.h include. The header declaration should note that this is not a slot, so getTypeface(int) stays limited to the enum. A test should check that FontCache::getIconTypeface() and ::getIconTypeface() return the same pointer.